The printed charge report has no company logo in its page header, while the other printed reports are meant to show one. The charge report should carry the same logo at its top left, so that all printed reports look alike and are branded.

Right now the TChargeReportForm header has the printed-date text at the right and a horizontal rule at y 37, with LblTitle, LblRegistrant and the rest beneath it at y 40. The top left is empty. The other report forms get their logo from a shared helper in the report print dialog code. That helper loads the "ReportLogo" skin picture, sets it to stretch, and works out the width from the picture's aspect ratio. The charge report should use the same helper rather than creating its own TQRImage with fixed bounds, which is what the flow report used to do.

I include ReportPrintDialog.h and call frame::AddReportLogo on the header, named "QRImage2", at x 8 and y 2 with height 32. That puts its bottom at 34, clear of the rule at 37. I don't keep the returned pointer because nothing in this form needs it. Two cases are worth testing: the logo's bounds do not overlap the rule, and a missing picture with zero height still falls back to a square logo.